There is no way today to find the launch angle that zeros a rifle at a given distance under specific station conditions and wind, using the real trajectory solver. Callers such as the BC-fitting code need that angle so trial shots are sighted in before they are compared to measured data. The zeroing should report solver failures to the caller, not hide them.

This file already has `height_at_distance`, which reads the height at a target distance from a list of trajectory points and returns nullopt when the path ends short. It also has a `search_zero_angle` that takes a `ZeroTrial` and a target height, and probably does the bracketing. What is missing is a trial that actually flies a shot. I am adding `zero_height_at_angle`, which clones the inputs and sets `muzzle_angle` to the angle under trial. It turns off `enable_aerodynamic_jump`, because the jump would move the launch away from that angle and the search would aim at the wrong thing. It then runs a `TrajectorySolver` with the given wind and conditions, a `max_range` of twice the target distance, and a 0.001 time step. A solver error is passed back through `make_err` and not turned into nullopt. That way a broken run is reported as a failure and not read as a shot that fell short.

I am adding `calculate_zero_angle_with_conditions` as a thin wrapper. It builds the trial lambda and hands it to the existing search, so the search stays free of the solver and can be tested with a fake trial. This file now needs the solver header included. Tests should pin down that a solver error comes back as an error, that the jump is ignored during the search, and that a path which ends short gives nullopt from the trial.